Converting UTF-8 to GB2312 silently drops Unicode tag characters (U+E0000 to U+E007F). glibc's converter discards them without reporting an error. A text made only of tag characters therefore comes out empty, and tags mixed into other text vanish without a trace. That breaks the rule this conversion is meant to keep: every character either converts or is replaced by '?', so nothing is ever lost entirely. Each tag character should become a single '?', and the surrounding text should convert as before.

Today utf8_to_gb2312 hands the whole remaining input to iconv in one call. It stops when iconv succeeds and handles failures by errno: E2BIG grows the output buffer, and the other cases probably write '?' for bad bytes. Because glibc treats tag characters as convertible-to-nothing, iconv reports success and the loop ends, so those characters never reach the replacement path at all. Checking for empty output afterwards would only catch the all-tags case and would still lose tags inside mixed text, so I want to catch each tag where it stands.

My plan is to find the next tag character myself: a 0xF3 0xA0 lead, then 0x80 or 0x81, then a continuation byte. I require all four bytes to be present. A tag cut off at the end is not treated as a tag; iconv sees it and its bytes get the usual per-byte '?'. iconv then only sees the span up to that tag. When the tag sits at the current position, I write one '?' myself, growing the buffer if it is full, and skip its four bytes. in_left now has to be reduced by however much of the chunk iconv consumed. A successful return no longer means the input is finished, so the loop has to continue instead of breaking. This keeps the single in-place loop and needs no rewritten copy of the input.

One subtle case is a truncated character right before a tag. iconv now sees it at the end of a chunk and probably reports EINVAL rather than EILSEQ. The existing error handling needs a look to confirm it gives each byte a '?' there, as it does at end of input. Tests should cover a lone tag becoming "?", tags around a Chinese character, and "\xE4\xB8" followed by a tag and "1" becoming "???1".